Dialogs that size or measure their text have no way to reach the application's UI font, so they fall back to something else and can look wrong. They should use the same UI font as the rest of the app. They must never measure with a font that has already been destroyed when it is recreated.

Today COrlaApp::CreateUIFont builds a LOGFONT from the base font, calls DeleteObject on m_fontUI and recreates it. It then reads tmHeight and tmAveCharWidth from the desktop DC into m_nTextHeight and m_nAverageCharWidth. The font stays private to the app object. I want the dialog code under app/shell/dialogs to get the font through a small shell-level setter in ui_font.h, not by reaching back into the app class. That keeps the shell layer independent of COrlaApp.

The subtle part is the recreate path. If the dialogs hold an HFONT or CFont pointer while DeleteObject runs, they briefly point at a dead GDI object. So I clear the setter with nullptr before deleting and publish GetUIFont() only once creation succeeds. If CreateFontIndirect fails, the early return leaves it null, and the dialog side probably has to handle null with a fallback; that needs a look. A test should check the font is published after creation, stays null when creation fails, and is never stale across a second call.